Changing a setting blocks the UI while the settings file is written. If another program holds that file, the app waits on it. Every change should return at once, and the file should still end up with every change, written in order.

Today the recent-documents list reads from and writes to its own QSettings object in paths(), add() and clear(). Every add() or clear() writes to the settings file directly, on the caller's thread. Other code now goes through SettingsStore::shared(), which holds values in memory and writes them to the file later, so this module has to go through the same store. If it kept its own QSettings, it would bypass the store's in-memory values. Its reads and writes could then race with the store's pending writes, and it might miss a change still in memory. So paths() reads through the store, add() reads the list and writes it back through the store, and clear() removes the key there. The existence filter and the maximumCount cap stay as they are.

One edge case is timing. A test that checks the file directly now has to call flush() before it reads QSettings, because values reach the file later. The store tests need to pin three things down. First, rapid changes, a group removal, and keys that share a prefix must end in the file whole and in order. Second, setValue must not wait when another program holds the file lock. Third, only a real change should signal, and flush() should then write it to the file.